Remove the unused helpers `id` and `utType` from the output-format code. They duplicate or outlive what callers need. `id` only returns `rawValue`, and the MIME-type helper no longer has a consumer. The API should offer just the display name, its inverse and the file extension.

Right now the format file defines `id(OutputFormat)`, which simply forwards to `rawValue`. The header already says rawValue is "also the format's identity in lists", so `id` adds a second name for the same thing. It also defines `utType`, which maps jpg to "image/jpeg" and png to "image/png". Its header comment says that is the MIME type handed to the image service as the destination's type. The isolated-converter header is dropping its request/report protocol and its includes of Converter.h and string at the same time, so that MIME hand-off probably has no caller left. I still need to search the project to confirm that before deleting it.

I'm deleting both definitions and their declarations rather than deprecating them, because keeping dead surface around invites drift. `rawValue`, `outputFormatFromRawValue` and `ext` stay as they are. Any remaining call to `id` should become `rawValue`. For verification, a clean build is enough. The existing round-trip between `rawValue` and `outputFormatFromRawValue`, plus the extension tests, should keep passing unchanged.